The console, dialog and com-settings tests reach into the widgets as public members: BoardParams, ReadBox, VQ140Addr, MsgFrame, ComList and the rest. They also call private-feeling click handlers directly. This ties every test to the names and visibility of the UI's internal fields, so any tidying of those classes breaks a large set of tests. The tests should find controls by a stable object name, drive them the way a user would, and use a proper settings call for choosing an address. Then the widgets can stop being public without the tests caring.

Right now the console tests read the status text through r.console->BoardParams and send Escape to r.console->ReadBox. The typed-keys test picks a board address by handing the dialog's VQ140Addr list straight to ComSettings::selectText. The sibling dialog and com-settings tests do the same kind of thing. They touch MsgFrame, ComFrame, MsgButton[1], ComList, CTSbox and more, and they invoke MsgButton_Click or ComButton_Click by index. All of that needs those fields to stay public and keep their legacy names. That is the coupling I want to cut.

I'll look controls up by objectName through a small shared helper in the test common code, a typed lookup on a parent widget. The names are descriptive ones: statusLine, receiveWindow, messageFrame, comPortList, addressList, messageOkButton and so on. These names have to be set on the real widgets, so the console and dialog setup code needs a look to make sure each objectName is assigned. Otherwise the lookups come back empty. The helper should fail loudly on a missing or wrongly typed child instead of returning null and crashing deep in a test. Buttons get driven with click() instead of calling the slot. That also exercises the signal wiring, which calling the slot directly skipped.

There is one place where going through the widget doesn't fit: choosing an address is a settings operation, not a UI poke. So I'll give ComSettings a selectAddress method that wraps selectText over the address list. The typed-keys test calls that through r.main->comSettings(). I'm keeping the static selectText for tests that really exercise its matching rules, like the last-match-wins case. That case can receive its list through the name lookup. I also considered adding public accessors on Console and Dialog for each widget. That would just move the coupling into a larger API, so I'm not doing it.

The assertions themselves stay the same: the same status strings, tooltips, frame visibility, item lists and enabled states. Only the way each widget is reached changes. InputBox is still accessed directly for now, and so are portState and sendLightColor. Tests should check that every named control resolves. They should also check that the status line still reads " Custom - Com1@9600,n,8,1 " at startup and omits CTS when the box is greyed, and that Escape on the receive window still sets AbortFlag.